The Netscape and Spyglass import dialogs only match "*.HTM", so the "bookmarks.html" file that every current browser writes is hidden, and users have to type its name by hand. None of the import dialogs lets anyone browse to a file with an unexpected extension either. Opening an HTML-based format should show both .htm and .html files straight away. Every import dialog should also offer an all-files choice. The Netscape and Spyglass save dialogs should list .html files too. The wording users see in each dialog's description should stay as it is.

Each import command has a text entry in ImportTexts that gives its description and its patterns in "description|patterns" form. The test then checks the Qt filter string the dialog receives. Today Netscape and Spyglass carry only "*.HTM". Every import entry has a single pair, so the dialog can only show files matching that one pair's patterns. The "HTML File Urls" entry already lists "*.HTM;*.HTML", and its filter comes out as "HTML Files (*.HTM,*.HTML) (*.HTM *.HTML)". So the conversion probably appends the real patterns whenever the description's own parentheses don't already match them, and leaves entries like "(*.BDX)|*.BDX" alone.

That gives me the approach. I give Netscape and Spyglass the "*.HTM;*.HTML" patterns and keep their descriptions as they are. The conversion should then spell out "(*.HTM *.HTML)" after the unchanged text. I could edit the descriptions to mention .html instead, but those are the words the dialogs display. The HTML entry shows that a description and its patterns are allowed to differ. Every import entry also gets a second pair, "All Files (*)|*", which should become ";;All Files (*)" after the first filter. On the export side, the Netscape and Spyglass save filters change from "*.htm" to "*.htm;*.html". The test expects the same appended "(*.htm *.html)" there. I don't add an all-files choice to the save dialogs, because a save filter decides what gets written.

Some things have to stay put. The first filter is still the format's own filter, so the dialog opens showing the right files and "All Files" is only a fallback. The initial name and the default suffix stay the same for every import case. Save As HTML File already had both patterns and keeps them. The case of the patterns follows each table: uppercase for import and lowercase for export. That is harmless only if the dialogs match names without regard to case, which is probably true of Qt's file dialogs but still needs a look for native ones.

In the tests, the exact-string comparisons in the import and export cases get the new texts. An exact string alone doesn't prove the user's problem is fixed, though, since a filter can look right and still not match "bookmarks.html". So I add a small helper in the test file. It takes the part before the first ";;", takes the last parenthesised group, splits it on spaces and asks QDir::match whether a given name passes. Using the last group matters. For the HTML-based formats the first group is just the description, "(*.HTM)" or "(*.HTM,*.HTML)". A dialog matches on the trailing group, and the helper mirrors that. If there is no "(" or the text doesn't end with ")", the helper returns false, so a malformed filter fails the check instead of passing it.

For Netscape, Spyglass and HTML, the test should confirm three things about the opening filter. It shows "bookmarks.html". It still shows an uppercase "OLD.HTM". It does not show "notes.txt", which proves the opening filter isn't simply "*". The other import cases only need their exact strings, which now end in ";;All Files (*)".

Cancelling should still show no message and change nothing, and the test after the loop keeps checking that. The fake dialogs record the request, so nothing else in the harness should need to change. Whether other callers depend on these filter texts still needs a look.